The data view's Find box and the filter screen's warning open Qt dialogs directly, so they skip the program's prompts layer. Tests cannot answer or record them, and behaviour can differ from the other prompts. The text-entry question should go through the same prompts as messages and questions, so tests can queue answers. Uninstalling prompts should also put the lower layers back to writing to standard error, not leave them aimed at nothing.

Today CXDataView::Find calls QInputDialog::getText itself, and FrmFilter::message builds its own right-to-left QMessageBox whenever the view has no onMessage listener. Neither goes through CurrentPrompts(), so RecordingPrompts never sees them, and a test reaching Find would block on a real dialog. I'll add a text(title, label, parent) method to the prompts interface that returns std::optional<QString>, with nullopt meaning cancelled, which matches how color and font already report a cancel. The DialogPrompts version builds a QInputDialog with parentOr(parent) and right-to-left layout, like the other dialogs. RecordingPrompts takes answers from a texts queue, returns nullopt once the queue is empty, and clear() empties it. Find keeps its rule that blank or whitespace-only input does nothing. FrmFilter still prefers the view's onMessage and otherwise sends MsgExclamation with its "فيلتر" title.

InstallPrompts currently sets SetMessageHandler and Report::messageHook unconditionally, and both forward to CurrentPrompts(). When it is called with nullptr, those hooks still forward even though nothing is installed. For a null install I'll clear both, so the lower layers fall back to standard error. Tests should cover a queued text answer, cancel returning nullopt, and that reinstalling the previous prompts sends messages through it again.